The Python bindings can run kef's probe database run, but they cannot run kef's in-silico PCR on primer pairs. Users scripting from Python therefore have to shell out to the command-line tool for PCR runs. The bindings should accept kef's PCR command-line options (a pairs file plus a target list or database) and write the usual output files. They should hand back kef's warnings, the same way the database binding does.

The python glue already has DatabaseRun. It reads probe input, runs RunKefDatabase into an ostringstream and returns WarningLines of what was printed. There is no matching entry point for pair runs. So I'll add a PairsRun in the same shape that takes only the options vector, because the pairs come from a file named on the command line rather than from Python-side probe input. It builds a TKefRun from SetParameterDefaults and applies SetParams with a throwaway echo stream. With no pairs file it throws UsageError "no pairs file given". The NN and NN-init energy files fall back to FindDataFile when empty. When no database file is given it calls ReadDNAList on the parameters. The pairs are then read with ReadPairFile and run through RunPairs.

Outside the glue, I need to declare PairsRun in the header and add a pybind function "pairs" that releases the GIL around the call, as Database does. Tests should pin down three things: the UsageError when the pairs file is missing, the energy-file defaults being picked up, and warnings coming back as lines.